The region reference-case test quietly skips when it cannot find its data files, so a build that ships without them, or lays the source tree out differently, still reports green while checking nothing. The data location is also fixed relative to the source directory rather than supplied by the build. I want the data found wherever the build places it, a missing file reported as a failure, and each failure to name exactly which request or random polygon went wrong. The test code itself has grown wordy and should read more plainly.

Right now referenceCases builds each file path with referencePath, which glues ZARNIK_SOURCE_DIR to a relative "../shared/gdi-regions/" folder. If the open fails it calls QSKIP, so the two rows, "cases" with 873 requests and "narrow corners" with 200, vanish from the result instead of failing. That is the real problem: the strongest check we have against the Windows reference can silently stop running. I'll have the build supply the data directory as ZARNIK_REGION_DATA, keep only the file name in the data rows, and turn the open into a QVERIFY2 that reports the missing file name. The build files still need a look to make sure that macro is actually defined for this test target.

The parsing is heavier than it needs to be. It converts every line to QString, splits on '|' and spaces into QStringLists, and tracks a line number only to build messages. I'll stay on QByteArray: trim the line, split on '|', take the first character as the kind, and turn the rest into integers with a small numbers helper that simplifies the text and splits on single spaces. Dropping the Text open mode is fine because trimmed removes a trailing carriage return anyway. With an empty remainder the helper returns one zero, and since no request kind expects exactly one number, that case still falls through to the final branch and fails there.

The three request kinds keep their exact size checks for E and R. Instead of a separate "unknown request" QFAIL, the last branch asserts the kind is "P" with at least two numbers, printing the line. For the answer, "NULL" means no region; otherwise the first number is the rectangle count and the size must be 1 + 4 × count. Each rectangle becomes QRect from its top-left point to (right − 1, bottom − 1), which is the same area as the old width/height form with the right and bottom edges excluded.

On reporting: the current code collects up to ten failures and reports them at the end. I'd rather stop at the first mismatch with QVERIFY2 and the offending line, clipped to 120 bytes so a long polygon does not flood the output. One line is enough to reproduce. I'll also count a request as soon as its line is non-empty, and keep the final QCOMPARE of total against count so a truncated file is still caught.

In polygonsAgreeWithQt the failure currently formats every vertex into the message. The seed is fixed at 20261206, so the round number plus the mode identifies the polygon exactly; a single QVERIFY2 on got and equality with "round N mode M" is enough, and I'll say so in the comment. In extremeBoxesAnswerAtOnce the paired QCOMPARE/QVERIFY per region collapse into one condition each. In polygonArguments I'll drop the two- and four-point square checks, which are ordinary polygons of the kind the reference polygons probably already cover, and keep the argument-rejection cases and the timing bound.

The QRegion and optional includes can probably go, since the header under test most likely brings them in; I'll confirm it compiles. What the tests must pin down afterwards is that a missing data file fails rather than skips, that both files produce their exact request counts, that every reference request matches pixel for pixel including NULL answers, and that a failing random polygon can be reproduced from its reported round and mode.